The centre-column position of a dual-output (split-readout) sensor row, total columns halved minus the clamp columns, is written out by hand in several places: Tevra's exposure check, the generation-2 base's centring test and the post-region skip. These copies could drift apart. There should be one shared definition so they cannot disagree.

Today Tevra::StartExposure builds the centre for requireCentered as 2 * (m.TotalColumns / 2 - m.ClampColumns) / GetRoiBinCol(). CamGen2Base::AreColsCentered and CamGen2CcdAcqParams::CalcHPostRoiSkip for readout type 2 compute the same m.TotalColumns / 2 - m.ClampColumns on their own. If one copy changes, for example in how clamps are counted, the exposure check and the geometry would disagree on the centre and reject or misplace regions. I am putting the expression into a static CamGen2CcdAcqParams::CentreColumn taking the metadata. It belongs with the acquisition parameters, and a static member lets Tevra call it without an instance. So Tevra gets the CamGen2CcdAcqParams.h include.

The results must not change. The helper returns int, and Tevra still casts to uint16_t after doubling and dividing by the bin, so the integer arithmetic is the same as before. A test should check that for some metadata and bin values, a centred region that passed before still passes and an off-centre one is still rejected.